The modem simulator answers AT commands over a pseudo-terminal, but it cannot stand in for a modem's packet-data side. When a test activates a data context, no network interface comes up, so anything that expects a working data link after activation has nothing to talk to. I want the simulator to accept a packet-data description, given with a --packet-data FILE option, naming the network and the data interface. Activating a context should bring that interface up with its address. Deactivating it, or the simulator exiting, should take it down again. That lets data-connection code be tested end to end.

Today the simulator builds a profile from its options, creates an AtInterpreter over it and loops relaying bytes between the pty and the interpreter. Any context activation stays purely inside the AT dialogue; nothing in the host's network state changes. The profile and interpreter probably need new parts: a packetData section holding dataInterface and dataAddress, parsed from the file given with --packet-data, and a way for the interpreter to report when a context goes up or down. Those live in ModemProfile.h and the interpreter sources, so I still need to look at them. In this file I add the `ip` helpers and the exit teardown, and wire the callback and the option text.

For the interface work I shell out to the `ip` command instead of using netlink directly. It keeps the simulator small, and the test harness probably already runs it in a network namespace where `ip` is present. The interface is whatever exists in the namespace the simulator was started in. I use posix_spawnp with environ rather than system() so no shell quoting is involved. I wait on the child and retry waitpid on EINTR, because the main loop uses signal masks and an interrupted wait is plausible. If the spawn fails I print a message and carry on. A missing `ip` should not kill the modem emulation mid-dialogue.

On bring-up I use "addr replace" rather than "add" so a second activation does not fail on an address that is already there. The address step is skipped when no address is configured. After that the link is set up. Bring-down sets the link down and flushes its addresses, so the next activation starts clean. If no interface is named, the handler does nothing. That keeps existing profiles without packet data behaving exactly as before.

The handler is registered as a lambda that captures the profile by reference, which is fine because the profile outlives the interpreter in main. On exit, after the log closes, I ask the interpreter whether the link is still up through DataLinkUp. If it is, I tear it down so the namespace is not left with a configured interface. Exits that skip that path, such as a kill, would still leave it up. The usage text and the header comment gain the new option.

Tests should cover these cases. Activating a context with a configured interface leaves it up with the given address. Deactivating removes the address and downs the link. A profile without an interface triggers no `ip` calls. Exiting with an active context takes the interface down.